Keyboard and screen-reader use of the camera and audio panels is rough. When a control deep in a tab's scrolling column takes the keyboard focus, it can stay out of view. The camera and microphone pickers have no visible label, so a screen reader may announce nothing for them, or just the current choice. When a widget holding the focus is hidden, the focus jumps to an unrelated control. Keyboard users should always see where they are, and every picker should be announced by its purpose.

Today each panel builds its own QScrollArea by hand: no frame, resizable content, no horizontal scroll bar. The camera panel then forces the vertical bar on and the audio panel sets an expanding size policy. Nothing scrolls a control into view when it gets the focus, and the scroll area keeps its default focus policy, so it can probably be reached as a Tab stop itself. I'll move the shared setup into PanelStyle and give it `Qt::NoFocus`. It will also listen to `QApplication::focusChanged` and call `ensureWidgetVisible` when the newly focused widget lies inside the column. That covers focus however it arrives: Tab, a click, or code moving it. The per-panel tweaks stay in the callers. This needs `QApplication` in place of `QCoreApplication`, because `qApp` and `focusChanged` belong to the GUI class.

For the unlabelled pickers, setting an accessible name alone isn't enough. The header notes that on Linux a combo box's own name is its current text, which is empty while nothing is chosen. So I'll also add a hidden QLabel whose buddy is the control, which Qt hands on as the control's label. The label needs a parent widget, so the control must already be in its parent when this is called. The audio view calls it right after adding the picker, and the camera view right after adding the picker's row to the tab.

For hiding, a small helper moves the focus to a given shown widget, but only when the focus is currently on `leaving` or inside it. It does nothing when `taking` is null or there is no focus. Tests should check that focusing a control below the fold scrolls it into view, that the picker's label and name both resolve, and that focus moves only when it was inside the widget being hidden.